The game lacks several things a learner needs. There is no way to see the whole chain of logical steps that solves the puzzle from the current board without spending time or steps. There is no way to mark a spot and later return to it. There is no way to go back to just before the first wrong digit. There is no way to pause so the board is hidden, the clock stops and nothing can be changed. These should be menu commands that are enabled only when they make sense. Going back should stay undoable with Redo.

Today the Game class gates its commands straight on the round. CanPlaceDigit and CanStrikeMark ask round_.CanPlace and round_.CanStrike. The cursor moves whenever it is asked. CanUndo, CanRedo and CanRestart forward to the round. CanResetCell, CanShowSolution and CanHint all return round_.Playing(). There is no notion of a game that is running but held still. So a pause cannot be added as a flag in the view alone. Every entry point that changes the board has to learn about it, or a key press would still reach the round behind the cover.

I'll add a paused_ member and a private Moving() helper, defined as not paused and the round playing. The Can* checks that used Playing() will use Moving() instead. The undo, redo, restart, digit, mark and hint-step checks get an explicit !paused_ guard. MoveCursor and SetCursor become no-ops while paused. The row and column toggles and PlayText need the same guard. Checking each entry point keeps the rule in one place per command. The other way would be to make the UI refuse input, but then the controller or keyboard paths could bypass it. Pause and Resume go through the clock, and the comment should say that clock pauses for other reasons nest. I'll need to confirm the clock counts its pauses, so that a dialog closing during a user pause does not restart it.

The solution path should not touch the game at all: no time and no steps. SolutionPathFromHere is a const query that hands back a value. The new path finder builds it from the round's arrays with the solver and the hint search's own soundness check. Keeping it const means the path window can refresh freely. It is gated by Moving(), like Show Solution.

For the checkpoint I store a step number, not a copy of the board. Going back then undoes step by step, so Redo still brings the moves back. The checkpoint is only valid while the undo history still runs through that step. If the player undoes past it and then makes a new move, it must stop applying. That is why CanBackToCheckpoint is not inline: it has to ask the round's history. UndoToBeforeMistake undoes until every placed digit agrees with the solution. When no digit is wrong it does nothing and shows no message, so it reveals no more than plain Undo would. Its enable state is simply CanUndo().

These commands have no buttons. The view gets a separate Commands block and a Paused flag, filled by a private LearnView(GameView&) called from View(). The bodies go in their own source file so this class does not grow further. The window needs a command menu and a pause cover that hides the board. The help side opens the path window.

Tests should pin down the following. While paused, every Can* for a move or board command is false, and a digit, mark, cursor move, label toggle or text play changes nothing. Resume restores the previous state. A checkpoint set and then passed by undo plus a new move can no longer be used. Back to checkpoint followed by Redo returns the later moves. Undo-to-mistake stops exactly at the last board with no wrong digit, and does nothing when there is no mistake. Asking for the solution path leaves the step count and clock unchanged.